Today the AVR flash and EEPROM programming commands accept only raw binary and Intel HEX files. Someone with an avr-gcc build has to run avr-objcopy first and strip off the EEPROM section. They cannot hand over the ELF file the compiler made, or the S-record image that objcopy can also write. The commands should take those files directly and both program and verify from them, giving the same bytes as the binary image. The firmware test should prove this on the ATmega8515, the AT90S8515 and the AT90S4414.

At present the firmware test builds a small C program for the atmega8515 and the at90s8515. It makes an Intel HEX image of each memory and a raw binary of each. It programs the HEX images into one bench through ProgramFlashFrom and ProgramEepromFrom, then reads every byte back through the link and compares it with the binary. It also checks that nothing above the program or data changed from 0xFF. For flash it strips only .eeprom. That was enough while the source declared nothing else.

The loader is learning S-records and avr-gcc ELF programs, and the test has to show that each kind lands the same bytes. I make BuildFirmware also produce the ELF path itself, an S-record image for flash, and an S-record image for EEPROM. The EEPROM S-record I leave at its link address with a bare -j .eeprom, not moved to zero like the HEX and binary ones. That gives 24-bit S2 records starting at 0x810000, so the EepromImageLimits origin of 0x810000 gets exercised for S-records as well as for HEX. I name it .s28 and the flash one .srec, so that two of the accepted endings are covered.

For the ELF path to mean anything, the program should carry the extra sections a real build carries. I add avr/signature.h so the ELF names its device. The loader then has something to check against the chip in the socket; the refusal test covers the mismatch case. On parts where FUSE_MEMORY_SIZE is 2, which is the ATmega8515 here, I declare fuses through avr/fuse.h. Once those sections exist, stripping only .eeprom would leak .fuse and .signature into the flash HEX and binary. So the flash objcopy calls remove .eeprom, .fuse, .lock and .signature together, the way an ISP programmer reads flash. The binary reference stays a faithful picture of flash only.

The test then loops over three pairs: HEX and HEX, S-record and S-record, ELF and ELF. The ELF file is given to both commands because each command takes its own memory's section from it. Each pair gets a fresh TempFolder and AvrBench, so one run cannot leave data behind for the next. Reusing one bench would hide a format that writes nothing. After programming I also call VerifyFlashWith and VerifyEepromWith with the same file. I expect exactly two "VERIFICACION: OK !!!!!" messages, which shows that the compare path reads every kind too. The existing readback, the blank-above checks and the violation check move inside the loop. Their failure text changes from the device name to the device name plus the file, so a failure points at the format that caused it.

I add the at90s4414 to the devices. It is a smaller part with no fuse section and a signature that differs from the 8515's. It checks that the signature match is per device and not a lucky default. The existing assertion that flash spans more than four 64-byte pages still applies to each build, and so does the 40-byte EEPROM check.

One edge case: EXPECT_TRUE on messages.empty() streams front() when it fails. That is unchanged behaviour, and it never runs on an empty vector, since the check fails only when the vector holds something; the same pattern sits on Violations(). I leave both as they are. The test name gains "FromEveryFileKind" to say what it now proves.